Register writes made while setting up a sensor can be lost without anyone noticing, and initialisation carries on with a register left unset. The register controller should report a write the device did not confirm, so setup fails instead. The test device double needs to support this.

The interface is getting a single-register write that returns whether the device confirmed it. By default it calls writeRegister and reports success, and the register controller relies on it for its checked writes and sequences. The test double already overrides tryReadRegister, and that is how a lost read shows up in tests. It has no such hook for writes. Through the base default, every write to the double would count as confirmed, so the controller's failure paths could never be tested. I am adding an override next to tryReadRegister, with a short comment saying it is the write that returns false on failure.

The override should log its access under the existing Write kind, not a new kind. The controller tests count Write entries that are not marked failed, so a lost write must still be logged, with its failed flag set. The override should probably share its fault handling with writeRegister, so that failWrites on an address makes the next write there fail once. It should also behave like writeRegister when the double is disconnected, which still needs a look. Tests should pin down several cases: a single lost write in a sequence stops it at that step, the write count stays exact, and the error line names the register.